Several window tests each carry their own copy of the same scaffolding. They set up a temporary folder, switch the working directory into it, and restore the previous directory afterwards. Some of them also build a sample document of numbered topics and read the topic list back into a string list. These copies have started to drift: one test file keeps a local document builder with different record contents, and any fix to the setup has to be made in several places. The shared setup and helpers should live in the common test support, so that each test states only what is particular to it.

Today the create-name test does its own setup in init(). It records QDir::currentPath() in m_previousDir, creates a QTemporaryDir held in a unique_ptr, verifies the directory is valid, and makes it current. cleanup() resets permissions on everything under the folder, switches back to m_previousDir and then drops the directory. The same sequence appears almost word for word in the get-help-files, Penwick and About tests. The file also defines document(int), which writes one CSV-like record per topic ("0", "T<n>", "{\rtf1 Topic.}" terminated by CRLF), and listLines(), which walks List1 and collects item texts. Those two helpers are duplicated too.

The need is to remove the duplication without changing behaviour. I'll move the folder handling into a small RAII type, testsupport::WorkingFolder, in its own support header, working_folder.h. Its constructor enters a fresh temporary folder and its destructor returns to the previous one. The test fixture holds it as std::optional, so init() calls emplace() and cleanup() calls reset(). I prefer this to a base test class, because the fixtures differ in what else they clear (m_boxes.answers in some, not others) and QtTest's slot discovery makes inheritance awkward. I also prefer it to a plain helper function, because restoring the directory has to happen in one place. An optional gives the same per-test lifetime as the old unique_ptr without a heap allocation, and it keeps m_dir->path() working where cleanup needs it.

Ordering is the delicate part. In this file, cleanup() still has to run its permission-restoring loop while the folder exists, and only then reset m_dir. The destructor of WorkingFolder must change directory back before the temporary folder is removed, or removal would happen under the current directory. So the type probably declares the saved path and the QTemporaryDir so that destruction switches directory first. I need to check that. The old code also used QVERIFY on validity and on setCurrent. Whatever replaces those must still fail loudly, because a constructor cannot use QVERIFY.

For the document helper I'll use testsupport::topicsDocument(int) and produce the same bytes as before. The data rows compare readFile results and RecordCount against existing.count("\r\n"), so the record text and the CRLF endings must match exactly. listLines(*w) becomes testsupport::lines(w->List1). Taking the list widget rather than the window makes it usable beyond Penwick. The Penwick test keeps its own document(int), since its records differ (topicRtf per index), and only drops listLines. Long QTest::newRow chains get reflowed once the longer name is in place.

Other files change in step. The get-help-files test drops its document copy and its directory bookkeeping. The About test and the Penwick test get a one-line cleanup. Each includes <optional> and the new header. Nothing else in this file needs touching: includes of QDir and QTemporaryDir may now be unused, and I'll look at whether the loop in cleanup still needs QDir.

For tests, the existing suites are the check. Every data row here ("blanks kept as typed", "existing document saved twice", "into an existing folder", and the rest) should pass unchanged, with byte-identical file contents and the same title strings. Beyond that, a test for WorkingFolder itself should pin down that the current directory is the temporary folder while the object lives, and that it is restored, and the folder gone, after reset(). It should also show that topicsDocument(n) yields exactly n CRLF-terminated records.